The mapping from a Word document's FIB fields (nFib, chs and the high byte of nProduct) to a format version code is currently private to the file-image classifier's source file. Other parts of the document code need the same classification, and keeping a second copy would let the two drift apart, especially around the tricky Word 6.0 versus Word 95 split for nFib 103 and 104. The version logic should live in one shared place that every caller uses. The classifier's results must stay exactly as they are today.

Right now CFileImage::ClassifyFormatVersion reads the first 32 bytes of the WordDocument stream, either through the storage's stream entry or by taking the named entry's stream as contiguous at a computed physical offset. It then passes nFib at offset 2, chs at offset 20 and the byte at offset 5 to a file-local helper, versionOfFib. That helper returns 0 for nFib 0 or 45, 1 for 33, unknown for anything else up to 100, 6 for 101 and 102, a chs- and product-dependent 6 or 7 for 103 and 104, unknown below 192, and kVersionWord97 from there up. Because it sits in an anonymous namespace beside sectorOfLogical and plausibleChainValue, nothing else can call it.

I'm moving the logic into doc/word_version.h under the name versionFromNFib, including that header here, and pointing both call sites at it. I'd rather share this than expose the helper from this file, because the version rules are about the document format, not about compound-file images. The sector helpers still belong here and stay local. The shared definition has to reproduce every branch exactly, including the chs values 0 and 0x0100 and the 0xE0 product check, so the classifier's results don't change. Any other code that has its own copy of these rules should probably switch to the shared function too, and that still needs a look.

A test of the shared function should cover each boundary. That means nFib 0, 45, 33, 100, 101, 102, 103 and 104 with each chs case and both product bytes, then 191 and 192. A classifier test on a small Word 95 image and a Word 97 image should confirm the version it returns is the same as before.